When Vellora is installed by the system's package manager (for example a .deb), the Updates settings tab still offers the "automatically check for updates" switch and the check-for-updates action, even though the package manager owns those files and does the updating. Packaged installs should show only their version, a status line saying who updates them, and the changelog button. Separately, a development build shows "Version — (—)". It should show the version of its sources marked as a development build.

Right now the view builds the automatic-checks row through section->addLabeledRow and discards the returned row widget. It puts m_action and m_history in a single button row and shows all of them unconditionally. refresh() sets the version label from NativeAppVersion::displayText with only the running bundle and the preferred languages. With no bundle, that gives dashes. The configuration now says whether the install is package-managed and carries a developmentVersion. So the view only has to read them. For a managed install I keep the returned row widget and hide it, and I hide m_action. Hiding just the m_automatic switch would leave its label stranded. I keep the button row because the changelog button stays. The status line needs no special code here, since it comes from the updater's statusText. Hiding happens once in the constructor, because the configuration does not change while the window is open.

For the version, I pass developmentVersion through to displayText. A bundle's own version values still take priority, so a package with a bundle.json shows "Version 1.1 (2)" and not the source version. The tests should cover these cases. A development build should show "Version 1.0.0 (development build)". A packaged bundle should show its bundle version and the package-manager status. In the packaged case, the automatic switch and the action button should be hidden while the changelog button stays visible.